The value list caches its minimum, maximum, total and absolute total in four separate mutable fields, and each of the four getters repeats its own "recompute if stale" check. Adding another statistic means touching several places, and a missed check would silently return old numbers. I want the cache kept together and checked in one place, with results unchanged.

Today TChartValueList::RecalcStatistics clears stale_ and resets all four cached numbers to zero. For an empty list it stops there. Otherwise it seeds minimum, maximum and total from the scaled first value, and totalAbsolute from its absolute value, then walks the rest through Scaled. MinimumValue, MaximumValue, TotalValue and TotalAbsolute are each defined out of line and each does its own `if (stale_) RecalcStatistics();` before returning one field. The repetition is the weak point. The rule "check staleness before reading" lives in four copies, and the values it guards are four loose members rather than one thing.

I could keep RecalcStatistics and only tidy the getters, but each getter would still have to remember to call it. Instead I will group the four numbers into a private struct held in one mutable member. A single const accessor checks stale_, recomputes in place when needed, and returns a const reference to the struct. The getters then become one-line inline reads in the header. The walk itself stays the same: zeros for an empty list, the same else-if min/max update, and stale_ cleared before recomputing. Any other member that read minimum_ and the other removed fields probably needs a look.

Tests should pin down four cases:
- An empty list reports zeros for all four getters.
- A single value gives min equal to max equal to total.
- Mixed negative values keep total and totalAbsolute distinct.
- Scaling is applied, and a mutation followed by a read picks up fresh values.